The table adapter posts rows through generated statements, so it needs a command generator that matches a given command. Asking a connection for one should give a generator that reads that command's own options and the SQL dialect of the command's connection.

The only way to build a generator today is from connection metadata plus an options object and an optional names source, so every caller has to gather all three by hand. A command already carries its options, its schema, catalog and base object names, and a link to its connection. I'll add an overload of ZqCreateCommandGenerator that takes just the command. It fetches the connection, creates that connection's metadata and passes the command as both the options source and the names source. Both a missing command and a command without a connection are assertion failures, not silent nulls. Whoever holds the generator must also keep the command alive, as the adapter does. The connection's CreateCommandGenerator probably needs to route through this overload, and I still need to check how it behaves now.

In the physical-layer tests, a new PhysFixture test calls Conn->CreateCommandGenerator with Cmd and checks three things. The generator is non-null. GetOptions is the command's options object itself, not a copy. GetGenOptions is 127, which I expect is the default generation set. The test needs the generator header included.